When many watchers link to the any-format source at once, for example sixteen clients at load, PipeWire 0.3.65 mixes up the memory descriptors of the one connection that all the nodes share. It logs "invalid mem id 28, expected 34", and from then on every node on that connection fails with "error changing node state", so none of the watchers gets a frame. The source should keep serving every watcher even when they all arrive together. The caller should still pass in only one connection, and the source should report itself disconnected if any part of it is lost.

Right now every node the pool makes lives on `connection`, the one the caller passes in. Only the registry, the metadata and the links are on `placement`. In `make()` the nodes are already created one at a time: each waits for its `nodeID`, then a `roundTrip()` on the shared connection. That sequencing fixed the earlier burst at creation, "invalid mem id 2, expected 0". It does nothing about the burst at link time, when sixteen watchers come at once. Then the single connection receives many memory and io descriptors together, PipeWire 0.3.65 loses track of them, and one bad descriptor takes down every node on that connection. Because all the nodes share it, every watcher is left without a frame.

I can't control when clients link, because the session manager and the clients drive that, so serialising on my side isn't possible. Cutting the number of nodes would defeat the purpose of having the pool. The practical fix is to contain the damage: give each node its own `PipeWireConnection`. Then a burst hits many connections a little at a time, and if one connection still breaks, only that node's watchers suffer. The first node keeps using the connection the caller gave. The others each connect with a name made from `description.description` and the node's number, so they are easy to tell apart in the session. If one of those connections fails, `make()` returns null, the same as when a node cannot be made, and `connect` fills in `error`. I'll keep the one-at-a-time wait, but the round trip goes on the node's own connection. `makeNode` takes that connection as a parameter.

Locking is the real change. The node list used to be set with both loop locks held and read under the nodes' lock: in `send`, `offer`, `watched`, `nodeCount`, `framesDelivered` and `nodeWatchedChanged`. With one connection per node, no single lock guards all the nodes any more. The list is set exactly once, under the placement lock, before `make()` returns, and never changes after that. So the owner's calls can read it without any lock. The placement loop and the queue read it with the placement lock held. In `nodeWatchedChanged` that means one scope on `placement`, which covers both the `closed` check and the `any_of`. Each node's own methods presumably take their connection's lock themselves; I still need to confirm that `watched()`, `send()` and `framesDelivered()` do.

On teardown, `close` moves the list out under the placement lock and no longer takes the nodes' lock. The destructors then run after that scope ends, and each one locks its own connection. Doing that while holding the placement lock could deadlock against a node's event being posted to the placement loop.

`connected()` can no longer check just `connection->isConnected()`. It has to require `placement` to be connected and every node to be connected. I'm relying on `PipeWireVideoSource` having a `connected()` method and still need to check that. The member comment on `connection` becomes "the first node's". The header's thread notes and the description of `make` also need rewriting to match.

A test should link many watchers at once right after load and check that every one of them gets frames. It should also check that `nodeCount()` equals the full count, and that dropping one node's connection makes `connected()` false while the other nodes keep delivering. Finally, destroying the source while links are live should finish without a deadlock.